The demo mode only sets up one kind of station: a scanner-fed packing line with an M600 inkjet and no central server. There is no demo of a station that marks packages with a label printer instead of an inkjet. There is also no demo that talks to a central IP server on the local machine. Both should be selectable from the command line with `--demo-marking label` and `--demo-server`. The same demo folder should switch cleanly between the variants. The tests should prove that a headless label run leaves label pictures behind, and that an inkjet run leaves none.

Today `DemoFolder::prepareSettings()` takes no arguments and always writes the same station into the demo settings file. It sets InkJetPort 2 and Inkjet Type 2 and turns Use IPTalk off. Every component in the Components section except Database is "sim", and the label PNG folder is set even though no label printer is switched on. The bounded demo run test starts the program with `--demo`, `--demo-dir`, `--demo-seconds 15` and `--demo-pace 100`. It checks that a pallet fills with the job's packagesPerPallet. It never looks at labels, because the station never prints any.

I want two variants. The first is label marking, with no inkjet and a simulated Zebra that writes one PNG per label. The second is a central-server station, with IPTalk on and a "tcp" implementation pointed at 127.0.0.1. `prepareSettings` therefore takes the parsed `CommandLine::Demo`, which now carries `marking` and `server`. I do this rather than keep a fixed station and let the user edit the ini by hand. The demo folder is reused between runs, so the settings have to follow whatever the command line asks for each time.

That reuse is the main edge case. Every key a variant turns on must be written back off by the other variant. Otherwise a folder used once for labels keeps ZebraDrucker 1 on the next inkjet run. So InkJetPort, EtiketPort, ZebraDrucker, Inkjet Type and Use IPTalk are always written, set to 0 where the variant doesn't use them. The IPTalk component goes back to "sim" in the loop over all components before the server variant overrides it with "tcp". Zebra PrintCount is written only for labels, because the store's default is a run of 99 and I want one label per package. RemoteIP is likewise written only for the server case.

The server variant also needs the application side. The server connect window has to bind its link through the component registry, so that the "tcp" choice actually takes effect. I am pulling the choices map into a `componentChoices()` helper because the hand-scanner binding and the new server window both need it. The command-line parser needs `--demo-server` and `--demo-marking` with "label" and "inkjet" values. A later `--demo-marking` wins over an earlier one, and an unknown or missing value is an error. Those cases get their own parser tests.

In this test file I add a small `demoWith` helper that builds a `CommandLine::Demo`. The first settings test prepares a server demo and checks UseIPTalk 1, RemoteIP 127.0.0.1, IPTalk "tcp" and the demo database name. It then re-prepares as a plain demo and checks that IPTalk is back to 0 and "sim". The second settings test prepares a label demo and checks the following:
- InkjetType and the inkjet port are 0;
- ZebraDrucker is 1;
- EtiketPort is nonzero;
- PrintCount is 1;
- the Zebra component is "sim";
- the label folder is set.

It then switches the same folder back to inkjet and expects InkjetType 2, a nonzero port and ZebraDrucker 0.

The run test becomes parameterised, with an Inkjet case and a Label case that appends `--demo-marking label`. After the existing pallet check, it lists the PNGs in the label folder. The inkjet case must leave none. The label case needs at least packagesPerPallet of them, since copies of one code share a picture. The first image should be plausibly sized, wider than 400 and taller than 200 pixels, which catches an empty or degenerate render.